Some exported function declarations in the public headers run past the project's line-length limit. PropertyKindOf is one, and PrintCalibrationPage, DialogText and NumberPlacement are others. These long lines are awkward to read and to diff, and they stand out against the rest of the headers. Wrap them to fit, with no change to any signature or behaviour.

Today PropertyKindOf in this header is declared on a single line. With the export macro and the std::optional<TZVPropKind> return type, it runs well past the width the surrounding declarations keep to. PrintCalibrationPage and DialogText in other headers have the same problem. NumberPlacement is already split, but its continuation line is indented to an arbitrary column rather than aligned under the opening parenthesis. This is a formatting problem only. The declarations are correct and nothing about linkage or types is wrong.

I am breaking after the first or second parameter and aligning the continuation under the opening parenthesis, which matches the style a formatter would produce and how nearby code probably reads. I am not shortening names or adding type aliases, because that would touch the API. The doc comments, export macros, parameter names and default arguments all stay exactly as they are, so callers and the ABI are unaffected. No test needs to change. A clean build, and a formatter check if the project runs one, is enough confirmation.